Host names read from the hosts file or from reverse lookups come out with their valid UTF-8 bytes escaped, so "café.test" shows up as "caf\xC3\xA9.test". Well-formed UTF-8 names should show as readable text. Control characters and backslashes should stay escaped, so hostile names are still visible for what they are.

Today the name-sanitising path treats every byte above 0x7F like a control byte and writes it as a \xHH escape. The reverse lookup test pins this down: "10.5.0.3 caf\xC3\xA9.test" is expected to come out as "caf\\xC3\\xA9.test". The fault DNS test for hosts-file names does the same. That was a blanket rule for non-ASCII, and it makes legitimate internationalised names unreadable. What I want is to decode valid UTF-8 sequences into characters and escape only the bytes that are still problems: controls, DEL, the backslash itself, and probably any invalid UTF-8.

The existing rows in the reverse lookup data pin the rest and must keep passing. Control bytes and DEL become \x01, \x1B and \x7F. A backslash becomes \x5C so that a literal "\x41" cannot pass for an escape. Shell metacharacters stay visible as they are. In this test file only the non-ASCII row changes: it now expects "café.test" and gets a name that says so. The fault DNS hosts-file row changes to "café\\x5Cx41.test". Together these show that decoding and backslash escaping work in the same name. A row with a truncated or overlong UTF-8 sequence would be worth adding, to show that such bytes still escape. I still need to check how the sanitiser is used elsewhere.